Measuring a folder counts everything below it, including filesystems mounted inside it. Deleting the folder could never free those bytes, so sizes are overstated. Stat-ing an automount point can also trigger a mount. Measurement should stay on the path's own mount and never mount anything.

Today stat_at is a plain fstatat with AT_SYMLINK_NOFOLLOW. Its Stat holds only ok and the struct stat. The walk can therefore compare devices and nothing more. That misses bind mounts and other same-device mounts, and it says nothing about automounts, which fstatat can set off. I want the header's Stat to also carry the mount id and whether the kernel flags the entry as a mount root. Then the walk can refuse to count or enter a folder on another device, another mount id, or at a mount root. stat_at should use statx with AT_NO_AUTOMOUNT and ask for STATX_MNT_ID. I fill only the stat fields the scanner reads, and the mount-root flag only when the attributes mask reports it.

Edge cases matter here. A kernel without statx, or a sandbox that filters it, returns ENOSYS, EINVAL or EPERM, and then I fall back to fstatat, also with AT_NO_AUTOMOUNT. A filesystem whose statx leaves a wanted field out of the mask also falls back. In those cases mnt_id stays 0, meaning "unknown", so callers must not treat 0 as a different mount. Any other errno belongs to the entry itself and returns not-ok. The header comments need updating to say this. Tests should pin down that a nested mount adds no bytes, and that the fallback path still measures correctly.